The powerups module, like the rest of the play loop, reaches straight into the platform, sound, online and settings layers. It reads raw keyboard keys ('1', '2', '3'), calls PlaySound, and unlocks achievements through the online module. That ties gameplay logic to the shell. It also makes replays fragile, because playback has to feed the same keys through a separate path. Gameplay should depend only on game-level and base-level interfaces. It should read the held play keys the replay records, and its sounds and achievements should go through game-side hooks. Powerup behaviour itself must stay the same.

Today handlePowerupKeys polls platformKeyHeld with the literal characters '1', '2' and '3' from powerupKeys. checkThreshold and startPowerup call PlaySound directly. tryActivatePowerup calls unlockAchievement("quicksave") from online/achievements. The replay recorder works out the same keys on its own in heldPlayKeys, also through platformKeyHeld. So recording and live play each query the platform, and nothing ties what gets recorded to what the powerup code acts on. That split is why I want one source for held keys.

I am moving the play loop onto a single bitmask, playKeysHeld. Its bits are PlayKeyEscape and PlayKeyPowerup1..3. The play loop in play tests escape against it, and the recorder now stores playKeysHeld directly. It gains a static_assert that the KeyBit constants equal the PlayKey ones, so a replay holds exactly what the loop reads. In this file powerupKeys becomes the three PlayKey masks, and the down test becomes a bitwise AND against playKeysHeld. The edge detection through powerupKeyWasDown stays as it is, so a held key still fires once. I could have kept the platform query and only wrapped it, but then playback would still need to fake platform key state. One mask that the shell fills in is simpler.

The sound and achievement calls switch to playSoundCue and earnAchievement, which come in through play_effects.h and server_link.h. The names, gains and pitches stay the same: powerupready.ogg at 0.2 only in classic mode, subdrop.ogg at 0.8. The quicksave check stays on higher difficulty (ModeNormal or ModeExpert) with mass/massLimit at or above quicksaveShare. The includes shift from online/, platform/, settings/, shell/ and sound/ to base/ and game/ headers. The other play files make the same swap, and something in the shell still needs to fill playKeysHeld every frame. That wiring needs a look, because if it is missing the powerups go dead without any error.

A test should set playKeysHeld to each PlayKeyPowerup bit in turn. It should check that tryActivatePowerup runs only on the rising edge, and that a recorded replay with those bits activates the same powerups on playback.